Trailing comments in the test sources are padded out to columns that do not match what the project's formatter produces. So every formatter run rewrites them, and real changes get buried in whitespace noise. The tests should be laid out exactly as the formatter leaves them. Then a formatting check passes cleanly and later reviews show only meaningful edits.

In this test file, two spots disagree with the formatter. The trailing comment on the `state` member of `Outcome` has three spaces before it. In `RowsCanBeAskedForWithoutWaiting`, the comments after `formulaIndex = 2` and `pictureWidth = 2000` are pushed several columns right of where aligned comments would fall. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces. A single comment simply gets two spaces. Hand-padding to a fixed column fights that rule. I'll let the formatter's output stand rather than tuning its options to keep the old columns. The same reflow touches other sources, such as wrapped initializer lists and one-line accessors, so matching the tool is the consistent choice.

Only whitespace inside comments' leading padding changes, so no behaviour, expectation or timing in these tests moves. The comment text, including "50 microseconds a pixel" and "a row takes 100 ms", stays as it is. No new test is needed. The existing suite should still pass, and a formatter dry run should report no further edits for this file.